Two round-trip tests in the expand test file each contain the same six-line block. The block writes a bundle to a temporary directory, loads it back, fetches tensor "t", and checks that its values match the expected dense values bit for bit. The duplication makes the tests harder to read and lets the two copies drift apart. I want the check expressed once and the tests shortened. The tests should keep the same assertions, and a failure should still stop the test that hit it.

Right now CodebookTensorsExpandToTheWrittenValues and GroupSizeFromTheBundleDefault each do the same steps inline. They create a TempDir, call write_and_load, assert the bundle loaded, call weight_loaded("t"), assert that succeeded, and then EXPECT that same_bits holds between got->values() and *dense. In the codebook test this sits inside nested loops over encodings and bit widths, and after it comes an 8-bit closeness check against src. I'll pull it into a file-local helper next to write_and_load. It will take the writer and a std::span<const float> of expected values, so a std::vector converts without copying.

The subtle part is ASSERT inside a helper. An ASSERT failure in gtest only returns from the helper, not from the calling test. If the load fails, the caller would keep going into the bits == 8 check and report noise. So in the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping that test on a fatal failure. In GroupSizeFromTheBundleDefault the call is the last statement, so a plain call is enough. Nothing follows it that could be skipped or that depends on success.

The TempDir moves into the helper, so each call gets its own directory, as each loop iteration did before. The directory is cleaned up when the helper returns, and that's fine because got is only used inside. The helper only ever looks up "t", which is the only name these tests use, so I'll note that in its comment rather than adding a parameter. No other file needs to change. The tests themselves are the check. They should fail exactly when the loaded values differ from the written dense values, and abort early when the load fails.